The reader that decides whether a line of text is a problem is too strict in some places and too narrow in others. A single fraction or mixed number such as "3 1/4" is refused as "not a problem", though a user who types it wants it worked out. Percentages like "35%" are not understood at all, and a line ending in "= ?" is refused. Full-width "%" and "?" should count like the ASCII ones. A whole number typed alone must still not be taken as a problem, because that is how a box gets filled in.

Today SecondReader reads an expression, skips blanks, allows one trailing "=" and then blanks, and refuses the text unless the whole of it was consumed and operators_ is non-zero. That last condition rejects every lone number, so "3 1/4" gets the message asking for an operator and a second number. Nothing in the primary-operand path knows about "%", and Plain maps full-width brackets, equals and point to ASCII but not U+FF05 or U+FF1F. So "35%" and "5/8 = ?" both stop with characters left over.

The rule I want is narrower than "at least one operator": only a plain whole number standing alone is no problem, since that text is someone filling a box. Everything else alone — a fraction, a mixed number, a percent — is worth converting. Rather than re-scan the text afterwards, I track a whole_ flag on the reader: Operand clears it on entry and sets it only on its final path, which returns Fraction{sign * whole, 1}. Clearing on entry means every other kind of operand leaves it false without my touching each branch. With operators_ at zero there is a single operand, so whole_ then describes exactly that one. The refusal becomes "operators_ == 0 && whole_".

For percent, the place is the primary step, right after Operand returns: if the next character is "%", consume it, clear whole_ and multiply the denominator by 100, so "100%" alone still counts as a problem. The bracketed branch returns before this, so "(1 + 1)%" gets no percent reading; the "%" stays unconsumed and the text is refused — acceptable for now. Adding U+FF05 and U+FF1F to Plain lets Is match the full-width forms, assuming Is compares through Plain, which I should confirm. After "=" I accept an optional "?" with blanks on both sides, which covers "= ?", "=?" and the full-width pair.

The random text generator should exercise this too. A one-operand leaf becomes a percent now and then, about one in eight, in ASCII or full-width form, through a small wrapper around RandomOperand, and the "trailing equals" disturbance picks among "=", "= ?", "=?" and full-width "=?". Whether the evaluator and checks downstream cope with percent denominators, and with the comparison and "1 < " messages the tests expect, still needs a look in the other code.

Tests should pin "3 1/4" and "35%" as solved, a whole number typed alone still not solved as a problem, trailing "= ?" in both widths accepted, and full-width percent read the same as "%". One case worth adding: "1/2%" should come out as one two-hundredth.